Input handling in the chat app knows the inner workings of every feature. Key, text, press and release handling each branch on rename, message editing, channel swipes, the thread composer's Send and emoji buttons, and the Dismiss backdrop. Adding or changing a control means editing these central switches, and they drift apart from the code that draws the control. Each area of the app (sidebar, conversation, thread, composer, attachments, calls, menus) should own how its controls react to presses, focus, tooltips and typing. Routing should stay a thin dispatcher, and users should see the same behaviour as today.

Today every handler in the routing code works directly on one big `state_` and `model_`. `handle_key` intercepts rename and message-edit keys itself. It pipes text into `rename_input` or `edit_input`, discarding dirty flags, and routes the rest through `route_to_composer`, which splices drafts and sends on submit. A left press on a Channel starts a swipe gesture, and a press on CallDragHandle is ignored. A Dismiss press inside an overlaying pane or popover card is swallowed. Send and ComposerEmoji inside the thread composer first activate FocusThread. After activation, `text_input_for` hands the press to whichever text input matches the kind. The release path measures the swipe against `kSwipeDeleteTravel` and `kClickSlop`. Tooltips and the "is this a text field" check go through free functions in `views`.

The root problem is that control behaviour is spread across parallel switches over `ControlKind`: here, in `views::has_tooltip`, `views::is_text_field`, and `views::focusable_controls`. I want a single per-kind declaration that a feature hands in. It carries optional `press`, `activate`, `focused`, `tooltip` and `field` entries. Routing then asks for the declaration of the control under the pointer and calls its `press` if there is one, otherwise `activate`. I could keep the switch and just move state into feature objects, or give each feature a virtual "handle event" hook. The first keeps the coupling. The second makes every feature inspect every event and loses the clear answer to "who owns this kind". A lookup by kind keeps ownership explicit and lets accessibility and focus traversal read the same table.

Each special case has to move to the feature that owns it, with its condition intact. The Dismiss rule depends on shell geometry, so it belongs to the shell's own declared controls. The press checks `inside_overlaying_pane` and `inside_popover_card` before activating. The channel gesture start belongs to the sidebar. Its release path becomes `sidebar_.released`, which reports whether a gesture ended so routing can mark the event handled. Pointer moves go through `sidebar_.pointer_moved`. The thread-composer Send/emoji fix-up and feeding the press into the right text field probably belong in the composer's press handlers. CallDragHandle still needs to do nothing, which I need to confirm the calls feature declares. Rename and edit key handling collapse into `composer_.take_field_key`, and `composer_.text` receives a flag saying whether composing is allowed.

For keyboard activation, a focused control whose declaration has a `field` still takes Enter and Space as typing. A control with no declaration at all still activates. Before dispatching a press I copy the hit region out of `regions_`, so the handler never holds a pointer into a vector that activation might rebuild. The Escape order has to stay the same: attach, menu, picker, history, expanded call, open thread. The call case now asks `calls_.collapse()` whether it did anything. The heading tooltip now finds the current channel with `views::find_channel` and returns nothing when it is missing, as the loop did. `logical_scale` no longer needs to be a member, and `last_now_` goes away from this path.

Outside this file, the constructor has to declare each feature's controls and take the local identity directly. Accessibility and `focusable()` should read from the registry, and the context menu moves into its own feature. Every remaining `state_` use in other app files needs a look.

Tests should pin down the following behaviours:
- A press on the Dismiss backdrop inside an overlaying pane or popover card leaves it open.
- A short click on a channel selects it, and a leftward swipe far enough deletes it.
- Enter on a focused text field types rather than activates.
- Escape closes surfaces in the existing order.
- Rename and edit still commit on submit and cancel on Escape.
- Send in the thread composer while main has focus sends the thread reply.